In the recording list, incident recordings (events, parking recordings and events while parked) look the same as ordinary driving recordings. Users scanning a long list cannot spot them quickly. Those rows should appear in the skin's warning colour, while the played row keeps its own highlight.

Today CTabList::takeSnapshot builds only the five column texts per row via MakeRowTexts, and applySnapshot copies them into the skin list with SetItemText. Nothing about the record mode survives beyond its display text. The list paints every row in the normal, selected or indicated colour. The skin's "List ListBox" element carries a further colour after the four we use, and createListControl ignores it. The skin list control is getting a per-row warning flag and a warning colour for us to feed. Because the snapshot can be built separately from the apply step, I'll carry a parallel vector of booleans alongside rows, filled only on refill. I'll decide each flag with a small helper that classifies modes 1, 2 and 4 as incidents. Matching on the translated mode text would break across languages.

The indicated (played) row should still win over the warning colour, but a warning should beat plain selection. The control handles that in paintRow. createListControl must pass the fifth skin colour. A test should load mixed entries and check that every row whose mode reads Event or Parking is flagged and no other row is. It should also pin down the helper directly, including mode 4, and confirm that 0 and 5 are not flagged.